Two stress tests check that closing or shutting down a socket ends a receive or a select that is blocked on it in another thread. Today they just sleep briefly before closing, so on a slow or loaded machine the close can happen before the call has blocked. The tests then pass or fail without checking what they claim to. They should act only once the call is actually blocked, and they should report it if the call never blocks.

In CloseOrShutdownEndsABlockedReceive and CloseOrShutdownEndsAWaitingSelect, a worker thread calls recvfrom or select on the socket, the main thread waits 50ms, and then it calls closesocket or shutdown. The 50ms wait is only a guess. If scheduling delays the worker, the close comes first. The call then fails at once because the socket is already gone, and it never tests waking a blocked waiter. That makes the tests flaky and can hide a real bug.

I'll replace the sleep with a small BlockedOn(s) helper built on AfxWaitForBlockedCalls. It passes the socket as a HANDLE and waits for one call that has blocked on it. A receive that is waiting counts, and so does a select that has found nothing. The helper returns true once that happens. The 60000ms bound is only a backstop. A healthy run never gets near it, and hitting it means the thread is lost. I use EXPECT_TRUE with a message rather than ASSERT, so the close still runs and the worker can be joined instead of hanging. The assertions about result, error and stillSet stay the same. The tests now prove that the call was blocked before the close.